Two keyboard gaps in the main window. Exit only answers to Ctrl+X, so Ctrl+Q, the usual quit key on Linux desktops, does nothing. While a generate run is in progress there is no key to stop it, because the menus are greyed out for the whole run. Ctrl+Q should quit, and Escape should cancel a running generate wherever the focus is.

At present createActions gives menu_file_exit one shortcut, Ctrl+X. I switch to setShortcuts with Ctrl+X listed first, because the menu displays the first sequence and the current label has to stay. Ctrl+Q becomes the second. For cancelling, a menu entry won't work: ItemsStatus greys the menus out during a run, and that would disable its shortcut as well. So I create a separate Cancel action with Escape, set it to Qt::WindowShortcut, and add it to the form with addAction so it works from any focused child.

It starts disabled so Escape does nothing when idle. Elsewhere, menu_actions_generate_Click enables it, and a new cancelRun handles it. If the progress dialog exists, cancelRun rejects it; if not, it calls m_background->cancel(). The run-finished path probably has to disable it again, and I still need to confirm that. The header needs m_cancelRun plus an accessor. Tests should cover: Escape is inert when idle, Escape stops a run, and both Exit keys quit.